The short-piece cache is the only one of the three piece caches that merge_or_recall handles by hand. The other two go through the shared recall_or_find path. This is because ShortPieceCache's lookup and store take a pre-packed key and a size rather than the piece itself. The result is a duplicated copy of the find–merge–store–emit sequence, which can drift out of step with the shared one. I want the short-piece cache usable the same way as the other caches, so all three sizes follow one code path.

Right now ShortPieceCache::find takes a packed key, a size and a count reference, and store takes a packed key, a size, an id pointer and a count. Callers must call RankTable::pack on the piece's bytes themselves, after a reinterpret_cast to unsigned char. Because of that, merge_or_recall has its own branch for short pieces. That branch packs the piece, tries find, otherwise runs merge_piece into a local array of kMaxBytes ids, stores them and emits them. The PieceCache and LongPieceCache branches simply call recall_or_find, which works on a string_view and a cache.

The fix is to give ShortPieceCache the same interface: find(piece, count) and store(piece, ids, count). The packing moves into a private static helper, so the key is derived in one place and always matches between lookup and store. An alternative is to teach recall_or_find about packed keys, but that would leak the short cache's storage detail into generic code. Changing the cache's interface is the smaller and cleaner step.

Hashing and equality stay the same: packed value plus length. So two pieces with the same packed bits but different lengths still differ. holds still gates entry, so length fits the uint8_t. I still need to check how recall_or_find sizes its scratch buffer and whether its whole_first=false path is equivalent to the old branch. A test should confirm that short pieces give the same ids on a first call (merged) and a repeated call (cached), including pieces at kMinBytes and kMaxBytes.